Every TLS connection currently does a full handshake, certificates and signatures included, even when the client is opening one more connection to a server it is already talking to, such as the relay connections beside a control connection. Later connections from the same client setup should resume the earlier session. The server must still know which verified client it is talking to, and callers should be able to tell whether a handshake was resumed. Reads also hand back at most one TLS record per call, and bytes OpenSSL has read ahead can go unnoticed by the event loop. Large buffers should fill in one call, and no received data should stall.

Today the session constructor uses the peer name only to set the host or IP check and SNI, and then forgets it. Nothing ties a client connection to earlier sessions. Each connection starts cold, and the server sends and checks certificates every time. The context is where sessions should live, so that replacing the server's certificates (a new context) forces full handshakes again. The client session only needs to hand its `SSL` and the peer name to the context at construction, through a `prepareClient` hook. That hook offers a kept session for that name and records tickets as they arrive. I keep the name as a member, `peerName_`, and pass that rather than the constructor argument. The ticket callback probably needs the name later in the connection's life, so the string should live as long as the session. I also add `resumed()` on top of `SSL_session_reused`, so the socket layer can report it.

The read path calls `SSL_read` once per call. A record carries at most 16 KiB, so a caller with a larger buffer gets one record and has to come back, often through another trip round the event loop. Enlarging anything on our side cannot change that cap. Making every caller loop would spread the logic around. So I loop inside `read`: I keep calling `SSL_read` while there is room and more may come. On a non-blocking socket I can keep going until OpenSSL says it wants more. On a blocking socket a further `SSL_read` would wait on the network. There I continue only while `SSL_has_pending` says bytes are already inside the session. I learn the mode once with `fcntl` at construction.

Errors partway through need care. If data has already been gathered, it must go out first. A close_notify found after bytes sets `peerEnded_`, and the existing early return makes the next call yield 0. A real break found after bytes must not be lost. I park its code in `brokenAhead_`, and the next call returns -1 with it before anything else. I report it only if `brokenCode` marked the session broken. A would-block after some bytes simply ends the loop, and the byte count is returned; the code set then is meaningless to the caller. When nothing was read, behaviour stays as before: 0 on end, -1 with the code otherwise.

`pending()` uses `SSL_pending`, which counts only decrypted bytes of the current record. With read-ahead, OpenSSL may already hold whole undecrypted records that the socket no longer shows as readable. The loop would then never come back for them. `SSL_has_pending` covers both cases. I also return false once the session is broken, so a dead session does not keep the loop spinning on leftover buffered bytes.

Elsewhere, the header gains `brokenAhead()`, `resumed()` and the new members, and its comment on `pending` loses "decrypted". The context gets `prepareClient` and its session store, which still needs writing. The async socket exposes `TlsResumed()`. The test fixture splits listening from connecting, so several clients can reach one listener.

The tests should pin down the resumption behaviour. Across several connections from one client context to one listener, the first is not resumed. The later ones are resumed on both sides, and the server still knows the client's name. Each client must wait for the server's hello before the next connects, because tickets arrive after the handshake. A large transfer should come through in few reads. Data followed by a reset should hand out the data first and only then the error.